The tray notifier's on-window notice draws with hard-coded colours: a near-black translucent background, white text, an orange border, and a fixed corner radius and font size. Other widgets now take their colours and type sizes from a shared theme, so the notice should use that theme too and match them in either colour scheme. A notice that is showing when the user switches language also stays up in the old language. It should disappear when the language changes.

Today the constructor gives the `notice` QLabel a fixed style sheet: background rgba(20,20,20,220), white text, a #ffb146 border, an 8px radius and 13px type. It hides only when the `hide_` timer fires. Other widgets are moving off constants like these onto KoTheme. The channel controls, the top bar and the progress view read their colours from `KoTheme::roles()`, the save reminder sets its colour through `KoTheme::setTextRole`, and all four take their fonts from `KoTheme::Type`. So I'll build the notice's sheet from the role colours instead. The background comes from `body`, the text from `bodyText` and the border from `accent`, with `KoTheme::kRadius` for the corners and the Body type size for the font. Padding stays at 10px 16px. I'm assuming `int(KoTheme::Type::Body)` gives a pixel size; that needs checking against the theme header. The roles are read once, in the constructor. If the scheme changes at runtime the notice probably won't restyle, and that is worth a look.

For the language problem, the notice's text is fixed at the moment it is shown, so retranslating it would be wrong. It reports an event in the language that was active then. Hiding it is simpler. I'll connect `KoNotificationCenter::defaultCenter()`'s `changeLanguage` signal to `QLabel::hide`. A test should check that a visible notice becomes hidden after `changeLanguage` fires, and that the style sheet contains the theme's accent colour rather than #ffb146.